The serve command reads its units file once at start-up, so adding, removing or renaming a unit means restarting the exporter and losing every counter. It also accepts any number of units, although one exporter can only poll so many in each interval. Serve should read the units file again on SIGHUP, keeping the counters of units that stay. It should refuse, at start-up, more units than it can poll. The help text and exit-status notes must tell users about these new limits and about reloading.

The help text is where users learn this. The units-file entry says only that FILE holds one [NAME=]HOST:PORT a line with # comments, and that UNIT arguments come after. The serve summary ends at "Runs until SIGTERM or Ctrl-C". The exit-status paragraph says serve exits 1 on a bad unit or a bad units-file line. None of them mentions reloading or a ceiling on units. Once the parser caps units through mostUnits and StopSignals can raise reloadRequested, those texts become incomplete, and a user who hits the new "more than N units" error would find nothing in --help explaining it.

I will keep the help wording in line with the code's limits. The code allows 1,500 units per second of --interval and 2,000 in all, so the serve summary states exactly those figures and suggests one exporter per station. The units-file entry adds that the file must be a regular file of at most 16 MiB and that SIGHUP reads it again. The exit-status note gains "or more units than it serves", still before any unit is polled. I keep the existing hand-wrapped lines with embedded \n to fit the column layout rather than re-wrapping automatically.

The serve test already pins the too-many error at a 2 ms interval, where the limit is three units. It also sends SIGHUP and checks that the retained unit keeps its counters and that a bad file changes nothing. A help test could probably check that the new sentences appear, but the figures only need to match the constants in the parser, which should be confirmed there.